The gzip decompression source no longer matches the project's current formatting rules. Short functions sit on one line, case labels share a line with their statement, and some expressions wrap where the formatter would not. The other sources are being brought in line, and they already split case labels the same way. This file should be reformatted so that a formatter run or format check leaves it unchanged. Its behaviour must stay exactly the same. Keeping one style keeps review diffs free of whitespace noise.

This file handles gzip inflation. The `invalid` helper wraps `Error::invalid_data(kLabel, ...)` as a one-line function. `inflate_prefix` picks a first buffer capacity from `max_output`, 64 KiB, and four times the input size capped at `kMaxChunk`, then doubles from there. It also switches on zlib's result codes. None of that logic needs to change. The trouble is only layout. The formatter configuration the project now applies probably no longer allows short functions or short case labels on a single line. It also lays out the `first_capacity` expression and the nested conditional differently. Another file in the same sweep splits `case ::fit::Loss::NotFinite: return ...` onto separate lines, so the rule is shared.

I intend to run the formatter over the file rather than hand-edit it. That way the result is exactly what a format check will accept. Hand tweaks could drift from what the tool produces and be undone on the next run. The output puts the body of `invalid` on its own lines. It puts `continue`, `break` and `throw std::bad_alloc()` under their case labels. It wraps `std::min(max_output, std::max<...>(...))` after the first argument, which probably reflects a wider column limit. It aligns the `?` of the chained conditional for `capacity`. I need to check that no token moves in a way that changes meaning. In particular, the `Z_BUF_ERROR` branch must still test `stream.avail_out == 0` before reporting the cut-short error. `Z_STREAM_END` must still break out of the switch.

There is nothing new to test. The existing decompression tests should still pass unchanged: growth up to the bound, truncated streams, dictionary-needing streams and memory errors. A format check in the build is the real guard that the file stays conformant.